Our test doubles of the file-operations interface, the fault-injecting one and the flush-recording one, each keep their own pointer to the real operations. Each also writes out by hand every method that only hands the call on. Every new method on the interface therefore means editing every double, even where it only passes the call through, and real behaviour is buried among one-line wrappers. I want each double to state only what it does differently, with plain pass-through shared. Counting, injected failures and flush recording must behave exactly as they do today.

Right now FaultyFileOperations derives straight from FileOperations and holds its own m_real. Its source file spells out writeAtomically, readRegularFile, rename, removeFile, createDirectories, syncDirectory, syncFileSystem, removeFileAt and renameAt. Each of these calls enter() with the matching Op and the relevant path, then hands the call to m_real. FlushRecordingFileOperations has the same shape: its own m_real, and a readRegularFile and an availableBytes that only forward.

The cause is that nothing shared exists between the interface and the doubles. Every double has to cover the whole interface itself. I am adding a ForwardingFileOperations in the test support code. It takes the real operations in its constructor, keeps them as m_real where subclasses can reach them, and forwards every method by default. Both doubles then derive from it and build it with std::move(real) in place of filling their own member. FlushRecording drops its m_real and its pure pass-throughs. The Faulty double keeps every method it counts, because counting is its whole point.

I could leave the counted wrappers where they are in the source file. But they are each two lines of enter-then-forward, so I move them inline into the header next to their declarations and keep the source file for the methods with real logic. Those are cloneOrCopy, swap, moveNoReplace, hardLink, and the folder forms swapAt, moveNoReplaceAt and hardLinkAt. The hardLink forms keep their branch that falls back to m_real->cloneOrCopy. A Path alias shortens the inline signatures.

The risk is an operation quietly dropping out of counting. If FaultyFileOperations stops overriding removeFileAt or renameAt, the base class forwards them uncounted and unbroken, and a test injecting removeFile or rename failures would stop hitting code that goes through folders. The header comment says the folder forms count as their by-path forms, including removeFile but not rename. So I have to make sure removeFileAt and renameAt stay overridden, with enter(Op::removeFile, item.path) and enter(Op::rename, to.path) as now. The same goes for FlushRecording: removeFile, syncDirectory and hardLink become inline overrides, and they still have to call removeFileAt, flushed() and hardLinkAt. Any other double or test that relies on m_real being private to these classes, or that constructs them, probably needs a look, though the constructor signatures stay as they are.

Tests should pin down that every Op is counted once per call through both its path form and its folder form, and that an injected failure fires on the nth call of each. They should also check that methods neither double overrides, such as availableBytes on the flush recorder, still reach the real implementation. The existing power-cut tests should pass unchanged.